After each exchange the link drops its socket and schedules it for deletion right away. That deletion lands in the idle gap between the last reply and the next request, the part of a block download's cycle that the benchmark counts against the tool. Closed sockets should be freed while a reply is in flight instead, and none may leak.

Right now dropSocket takes m_socket, disconnects it from the operation, aborts it and calls deleteLater. The event loop then frees it on its next pass, which is the window between one reply and the next request. That window is the per-block latency the download pays. I want that cleanup pushed into time that is already spent waiting. So I keep the closed socket in a new member, m_retired. Once sendFrame has written and flushed the following request, it hands m_retired to deleteLater before starting the reply timer.

If dropSocket runs again while a socket is still retired, the older one goes to deleteLater so that only one is ever held. finish calls dropSocket and then releases m_retired at once, because no further request will come to free it. The header needs the new pointer, initialised to nullptr. Anywhere else that ends an operation without going through finish probably still needs a look, so that nothing stays parked there. The benchmark's new head and tail timings should show the gap shrinking, and a test should check that no sockets outlive a finished operation.